StringRepeat slows down badly for large repeat counts because it appends the input once per copy. The output for any count and input should stay exactly the same, but the time to build it should not grow with one step per copy.

Right now StringRepeat returns an empty string when count is not positive or str is empty. It reserves str.size() times count only when count is below 1 << 28, then loops count times, appending str on each pass. That is one append call per copy, so a large count means a very long loop even when each piece is tiny. I plan to append str once and then keep appending out to itself while the number of held copies is at most half of copies, doubling each time. That takes about as many appends as count has bits. A final partial append from the front of out fills the copies - held copies still missing. I turn the guard into an early return and keep the reservation threshold. One thing to confirm is that appending a string to itself is well defined for std::string.

Tests should check count 0 and negative counts, empty str, count 1, powers of two, and counts just above and below them, such as 3, 5 and 7. Each result should be compared against naive concatenation so the remainder arithmetic is pinned down.